The viewer has no command-line options of its own, but nothing pins down what it does when given option-looking arguments such as "--help" or "--version". It should ignore them, show its main window under the usual caption, and open the first remaining argument as the document.

The parameterised CommandLine suite covers file arguments, but none of its cases mixes in dash-prefixed words. Someone adding a help or version handler, or treating "--help" as a file name, would go unnoticed. I want one case built from "--help", "--version", "first.wav" and "second.wav". It should assert that the session starts, the window is visible, and the frame caption equals kCaption. It should check that the active document's path is "first.wav", which shows both options are skipped and the extra "second.wav" is ignored. It should also assert that Record().loaded is 0. A single fixed case reads more clearly here than another parameter row.

The ViewerSession destructor also needs a look. It loops on activeModalWidget, closing and then deleting each one. If a dialog deletes itself on close, or is owned elsewhere, the explicit delete probably frees it twice. If close does not clear the active modal, the loop may never end. Closing the one active modal once and letting its owner or the event processing clean up seems the sturdier choice.